Node marks in the tree view are raw integers: 0 means plain, 1 highlighted (selected or a winner), 2 greyed (a loser). The meaning lives only in a comment on TreeNode, so code that sets or tests a mark is hard to read and easy to get wrong. The marks should have names used everywhere, with no change in behaviour.

Today TreeNode::m_nMark carries its meaning only in the comment "0 plain, 1 highlighted, 2 greyed". Code in several places compares against or assigns bare 0, 1 and 2. In this file that means PlaceNode's reset, the "known" test in SetMark, and both loops in ClearMarks. Elsewhere it means the selection filter in DrawVisibleLevels, ApplyMatch, Narration's winner test, Decide's returned marks, and the selection setters. I want named values beside TreeNode: kMarkPlain, kMarkHighlighted and kMarkGreyed. I am choosing an unscoped enum with an int base, not an enum class. That way m_nMark, SetMark's int parameter, MatchOutcome's mark fields and the Overwritten snapshot keep working as ints, without casts.

The numeric values must stay 0, 1 and 2, so behaviour does not change. In SetMark, `mark == 0` is the same test as comparing against kMarkPlain, so it can stay as it is. A test should pin that marking a plain node adds it to m_markedIndices once. Marking it again must not add it twice, and ClearMarks must reset every node to plain. Decide's winner and loser marks should also come out unchanged.